When the pill is already on screen and a different entry arrives, the old content is replaced in a single frame. The accent colour, the glyph and the text all snap, which looks abrupt next to the smooth slide the pill uses when it appears. I want a new entry on a visible pill to cross-fade quickly from what was shown to the new content. Hiding the pill or showing the same entry again should not trigger it. The benchmark that measures queue-change latency should also report when the new colour has fully settled after the fade.

Right now `Panel::show` stores the entry, creates the window if there isn't one, and relayouts. `on_draw` then paints everything straight from `entry_`, `layout_` and the text handles: the rounded clip, the badge with its glyph, the label, the status, the optional question and the inner border. Nothing holds on to what was on screen before. So the old frame cannot be blended with the new one, and every update is a hard cut.

To cross-fade I need the old picture to still exist after `entry_` and the text have moved on. My approach is to take a snapshot. In `show`, before I assign the new entry, I render the current state into an ARGB32 image surface the size of `place_.frame` and keep it in `old_`. For that I first pull the body of `on_draw` out into a const `paint(cr, W, H)` that draws only from members. It wraps its work in `cairo_save` and `cairo_restore`, so the clip it sets does not leak into the composite. `on_draw` clears the surface as it does now. If there is no snapshot it calls `paint` directly. During a fade it paints `old_` with alpha 1−k, then pushes a group, calls `paint`, and pops the group with alpha k. Here k is `ease_out` of the elapsed time over `fade_secs`. The group is needed because `paint` issues many separate operations, and I want them faded as one layer.

The other option would be to keep the previous entry and its text handles alive and draw both layouts every frame. That doubles the state and leaves the handles' lifetimes unclear. A single bitmap is cheap and only exists for the length of the fade.

The condition for fading is that `window_` exists, `place_.visible` is true, there is already an `entry_`, and it differs from the new one. That rules out the first show, which has its own slide, as well as a hidden pill and a repeat of the same entry. I call `stop_fade` unconditionally at the top of `show`, so a second change arriving mid-fade simply restarts the fade. That means the new snapshot is taken after the old surface is freed. It captures the fully drawn current entry rather than the half-blended frame on screen, which is a small jump but an acceptable one. `stop_fade` removes the GLib timeout and destroys the surface. Both the destructor and `hide` must call it, or the 16 ms tick could fire on a dead panel or keep redrawing a hidden window. `on_fade_tick` queues a redraw each time and keeps going until `fade_secs` has passed, then drops its source id and the surface. From then on `on_draw` goes back to the plain path. On the final frame k may come out slightly under 1. I expect `ease_out` to clamp, but I still need to check that. Even if it doesn't, the next redraw has no snapshot and paints the new content at full opacity.

One edge case is a size change. The snapshot is drawn at the old frame size and composited at the origin. If `relayout` changes the frame, the old image is cropped or left short. That is fine for an 0.18 s fade. The header needs the new members (`fade_`, `fade_start_`, `old_`), the `fade_secs` constant, and declarations for `paint`, `stop_fade` and `on_fade_tick`.

For tests, the latency benchmark currently waits until the accent pixel equals the new colour. With a fade, that now measures the end of the fade, not the first repaint. I am splitting it into two figures. "First" is when the pixel stops being the old colour. "Settled" is when it reaches the new colour. The test should confirm that both appear, that first ≤ settled, and that settled is roughly first plus the fade time. It also needs to keep failing loudly if either one never happens within 5 s.